Publishing a site again should leave the hosted copy matching the site as it is now. When a photo is taken out of a site (its thumbnail and its whole full-size folder) or a page is deleted, the next publish should remove those from the service so they stop being reachable. It must not remove anything the site still has, including folders that still exist locally, even empty ones. It must never reach into another site the same user hosts, even one whose name starts the same way. The second publish should end with the site's address and report no error.

Today TwUploadLauncher::uploadToSkybin takes the user, password, bound location and the local site folder. It pushes the folder to the service and posts TW_FINSHED_UPLOAD with the site's address, or TW_ERROR_UPLOAD on failure. The existing test only covers a first publish. Nothing pins down what a second publish does with files that exist on the service but no longer exist locally. If the upload only adds and overwrites, removed photos and pages stay live under the old address. That is the gap I want closed and nailed down.

The fix is to make a republish reconcile the two sides. It lists what is under this site's own folder on the service, compares that with the local tree, and deletes only what is gone locally. That covers files, and folders that no longer exist locally, such as a "fullsize" folder that was removed whole. A folder that still exists locally stays, even if the file in it went away, so "thumbnails" must survive. The simpler alternative would be to wipe the site's folder on the service and upload everything again. I am not taking it: the site would be empty for the length of the upload, unchanged files would be re-sent needlessly, and a failure halfway would leave nothing up.

The risky edge is scoping. The user's accounts can include a slug like "ann-two" next to "ann". Any matching by string prefix rather than by whole path components would treat the second site as part of the first. Deletions have to stay strictly inside the bound account's folder, with a separator after the slug. Files that are still present, such as images/logo.png from the site, must be left alone, and changed files like index.html must carry their new content. Removing a folder should only happen after its contents are gone or are removed with it, and the request for "fullsize/" itself should then answer 404.

The test seeds accounts.json with two accounts and gives the other site a file of its own. It publishes, checks that fullsize/a.jpg is served, then removes a thumbnail, the full-size folder and about.html, and rewrites index.html. It waits for the launcher to go idle, clears the seen events and publishes again. It expects no error and a 404 for each removed path including the folder. It also expects the new index, logo.png still served, the thumbnails directory still on disk, and the other site's file untouched.